Clicking the Encrypt or Decrypt radio changes the mode and the Run button's label, but the destination stays as the naming rule first proposed it. So if I pick report.dat and switch to Decrypt, the plaintext would still be written as report.dat.enx, a name that tells everyone the file is encrypted. Switching a .enx source to Encrypt has the opposite problem. A destination the dialog proposed should follow the chosen mode. A destination the user typed must be left alone. This should hold for every source, including one picked later with Enter.

Today OnModeEncrypt and OnModeDecrypt only sync the radio group into mode and set the IDC_RUN text. They never touch the destination. The naming rule, ProposeFor(source), decides the mode from whether the source carries the encrypted marker and builds one destination for that mode. When the user overrides the mode with a radio, nothing rebuilds the name. The existing test even asserts this, expecting dialog.destinationPath to stay plain.txt.enx after flipping to Decrypt and back. That expectation has to go.

The naming function first needs to answer the question "what would you propose for this source in this mode?" I'll add a ProposeFor(source, mode) overload. Mode 0 appends the marker. Mode 1 strips the marker when the source has one. When it doesn't, mode 1 returns an empty string, because decrypting report.dat has no sensible derived name, and an empty field makes the user choose. The one-argument form keeps its behaviour by working out the mode from the marker and delegating, so ProposeDestination is unaffected.

In the dialog, each radio handler calls a new FollowMode step after updating the mode. The obvious shortcut is to re-propose on every click. That would overwrite a destination the user typed. Re-proposing only while the field is empty would miss exactly the case that matters. Instead I'll compare against what the rule last proposed. FollowMode first pulls IDC_DESTINATION into destinationPath so freshly typed text counts. It acts only if sourcePath is non-empty, still equals lastProposal.source, and destinationPath still equals lastProposal.destination. Then it recomputes the name, records it back into lastProposal.destination, and pushes it to the control. Recording it matters. Otherwise the next radio click would see a mismatch and treat the dialog's own proposal as user input. This also covers the empty result: after Decrypt on report.dat the field is empty and recorded as such, so a second Decrypt keeps it empty and Encrypt restores report.dat.enx. I should check that lastProposal is filled in by ProposeDestination the way I expect; it probably is, since that function already re-proposes over its own earlier proposal.

The test should pin down the whole sequence as (mode, run text, destination) triples. Start with source report.dat. Decrypt, then Decrypt again, should each give an empty destination. Encrypt should give report.dat.enx. Next, choose notes.enx via the source field, clear the destination, and press Enter. The dialog should propose Decrypt with the name notes. Clicking Encrypt should then give notes.enx.enx. Finally, typing "mine" and clicking Decrypt must leave "mine" untouched.

Checking all three values together shows that the button label, the mode member and the field stay consistent. It also shows that the follow behaviour applies to a later source, not just the first one. I'll need <tuple> for the recorded triples.